Each outgoing call of a request builds its fragment id from the request's facts again. The URL is read and converted every time, so the work grows with the URL's length and with the number of calls. The request's facts should be taken once per request and cut to what a fragment id can use. The resulting id must not change.

Today generateFragmentID escapes only the head of each field, the first MAX_FRAGMENT_ID_LENGTH + 1 characters, because each character gives at least one byte. That makes the escaping cheap. But the manager's getRequestInfo still builds a fresh RequestInfo on every call, copying the whole URI from the URL manager, and then generateFragmentID runs again. I want the manager to hold the facts for the whole request, already trimmed. That way later calls copy and convert nothing. I name the bound once, as MAX_FACT_LENGTH, and use it both in generateFragmentID's head cut and in a new keepWhatFragmentIdsUse. That function resizes agentId and method, and the URI's query, path, collapsedPath, protocol, host and port, to that bound. Because it is the same bound generateFragmentID already keeps, trimming first cannot change the id.

The manager also needs to store requestInfo and the fragment id, and to clear them in requestCleanup. A URL that fails to read should be retried at the next call rather than cached. A test should build an id from facts with a very long method, trim the facts, check that the method and query now have exactly MAX_FACT_LENGTH characters, and check that the id built from the trimmed facts is identical.